Opening a folder with a very large number of entries makes the file list use far more memory than it should. Every row keeps its own finished caption, folder path, size, date, type and attribute strings, plus a sort key, even though most of this can be worked out from the raw entry and a few settings the whole listing shares. Loading a new listing also briefly holds the old and new rows together. The list should show, sort, drag and rename exactly as it does now, while each entry costs far less memory.

Right now the model holds a vector of FileListItem, and each one is built up front by the listing code. It carries a caption with the extension already stripped when hideFileExt is on, the folder string, the name, an array of column strings (size, modified, attributes, type), and a precomputed sortValue. data() just hands those strings back, and flags() checks entryKind and isParent(). With thousands of rows, the per-row QStrings are the real cost. The folder path is the same for every row and the formatted texts are repeated, yet each row carries its own copy. endUpdate() calls shrink_to_fit on every bulk update to win back some of that space.

I want the model to store only a small raw row, holding name, size, lastWriteTime, attributes, kind, imageIndex and a typeSlot into the shared type names. Alongside it goes one shared context for the whole listing, with the folder, the parent caption, hideFileExt, the date and time pictures and the size mode. data() then builds the caption and column texts when asked through rowCaption and rowColumnText. Callers that still want the full record get item(), which now returns a value built by rowRecord instead of a reference, plus new caption() and path() helpers so they don't have to build the whole record. Building strings on demand costs some CPU on each paint, but the view only asks for visible rows, so that is a good trade. Keeping the old struct and sharing strings implicitly would still leave a heavy per-row layout.

setRows() now takes the rows together with their context. It empties m_rows before moving the new vector in, so the old allocation is gone before the new one settles in. That shrinks the window where both are held, though the new vector has already been filled by the time it arrives. clear() resets the context too. append() goes away, since the job hands over everything at once. The shrink_to_fit moves to the job, which shrinks before sorting, so endUpdate() drops it. renameRow() only updates name now, and the caption follows from it. With hidden extensions, a renamed row's caption will now drop the extension the same way the others do. That is probably more consistent than before, but it deserves a look.

Sorting has to work on rows plus context. sort() passes m_context to sortFileListRows both inside a bulk update and in the persistent-index path. Column 0 compares upper-cased captions in place rather than building upper-cased copies. Size compares a number derived from the row, and time uses fileTimeSortValue(lastWriteTime) directly. Parent and folder ordering stays as it was. Parent rows take their caption and image from the context and settings. The listing caps type slots at 0xFFFF because the slot is now 16 bits, so overflow types share the last slot's name. The job's takeRows now hands out the context and applies shell types against it. Other callers of item(), the old setRows and append still need checking.

Tests should pin down that every displayed text matches what the old items produced: captions with and without hideFileExt, the parent caption, KB versus byte sizes, blank size for folders, dates and attributes. They should also check sort order per column, ascending and descending, with the parent row kept first. Other things to cover are rename updating the shown caption, flags for drives and the parent row, and clear() leaving no stale context behind.